While a book downloads, its speed and time left appear only in its own row, and only if the speed and time-left columns are wide enough to read. Looking at the totals panel in the status bar tells you nothing about the running book. The speed cell is also wordier than it needs to be, and the "剩余时间" header is long. Hovering the totals panel should show the running book's title, speed and time left, and nothing once the download stops. The row cells should get tighter wording and sensible minimum widths. Long status messages should not run underneath the totals panel.

Right now `DownloadListModel::text` works out the running book's figures inline. For the current row it asks `queue_.speed()`. The speed column gets the static `speedText`, which produces something like "3.5 页/秒，120 KB/秒" with spaces and a full-width comma. The time-left column takes the book's pages from `queueprogress::bookPages`, clamps the downloaded count with `std::min` so it never goes past the total, and passes the remainder to `TransferRate::secondsFor`. All of that lives inside one cell function. Anything else that wants the same figures, such as the status bar, would have to redo the calculation and could drift in formatting.

I plan to give the model one private place that turns the running book's state into display strings. That is an optional struct with the pages rate, the bytes rate and the time left, returned by `running()`. It returns nothing when there is no current row (`currentRow()` below zero) or no speed sample yet. The pages figure is still there when the book's page count is unknown or when `secondsFor` gives nothing, for example at a standstill. In that case the time-left string is just empty. I chose strings over raw numbers so the cells and the tooltip are formatted the same way by construction. Keeping `speedText` static and adding a second helper for time left would split that logic again. Nothing else needs it once the struct exists, so I am dropping `speedText` from the header.

`text()` then only calls `running()` for the current row. The speed cell joins the two rates with a plain space, giving "10.0页/秒 0KB/秒". The comma is dropped because the cell already separates visually, and the tooltip uses the comma form instead. The time-left cell stays null when the string is empty, as it was before whenever `secondsFor` gave nothing. A public `runningText()` builds "《书名》…，…，剩余 0:31" from the current entry's caption through `platform::toUnicode`. It leaves off the "，剩余" part when time left is empty and returns an empty string when there are no figures. The main form sets it as the totals panel's tooltip from the same `refreshed` handler that sets the totals text. That way the tooltip clears when the model refreshes after a stop, and I don't need a separate signal.

The header changes from "剩余时间" to "剩余", to match the narrower columns. In the main form's column table a few entries get a non-zero first value. These are probably minimum and maximum widths, which would keep the speed and time-left cells readable. I should check against `sizeDownloadColumns` which columns they actually are. `showSelectedReason` currently shows a message that can run beneath the totals panel. It should be elided to the width left over, which is the status bar width minus the panel width minus some margin based on the bar's height. The full text is still in the tooltip, so nothing is lost.

One edge case: `running()` reads `queue_.entry(currentRow())`. That is fine only because it has already checked the row is non-negative. `runningText` indexes the entry again after the same check inside `running()`. I should also make sure downloaded pages above the book's page count still give zero pages left and not an underflow of the unsigned count. The `std::min` clamp carries over for that.

The view test should pin down the new speed cell text, "10.0页/秒 0KB/秒", and the exact tooltip "《甲书》10.0页/秒，0KB/秒，剩余 0:01" while running. At zero speed the speed cell should read "0.0页/秒 0KB/秒" with a null time-left cell. After stopping, the tooltip should be empty and the speed cell null. The totals text and the Part's own progress line should stay as they were.